A kernel PDF member can only keep its source model through a save and reload when that source is a GLM or a model list. Members built from a stock model or a stock assessment interview cannot be recorded, so lists that mix them fail to round-trip. They should save, reload and then draw the same samples as before.

Today SourceKindOf maps a source model to a kind tag by dynamic_cast. It knows only TKernelPDFList (skModelList) and TGLM (skGLM), and it throws EKernel(kGeneralKernelError) for anything else. ReadSource is its mirror and rebuilds only those two kinds. So a member whose source is a TMSStock or a TStockAssessmentInterview cannot be written, and a reader would return nullptr for it. The fix is to add both types to the two switch points, using the skStock and skInterview tags, and to include their headers. For reading I construct them straight from the reader, since their reader constructors already exist. I keep this as an explicit type dispatch, consistent with the existing cases, rather than bringing in a registry. I still need to check that the skStock and skInterview constants exist with stable values, because changing those values would break files already on disk.

The test should build a list with a bootstrapped stock member and an estimated interview member, plus a frequency member. It then records and reloads the list, seeds the generator the same way for both, draws from each, and checks that the sample columns match.